The wave-out playback component reports failures less usefully than the recording side does. One failed open or start can fire OnError twice: once when the error is raised, and again in the handler that catches it. A close after a failure can fire it yet again. The owner also cannot tell what went wrong in the fault itself. It cannot learn that the device was lost, or how many underruns (audible gaps) a playback had. Playback should fire OnError once per fault. It should expose an underrun count and the last incident, as recording does for overruns.

Today the playback class has DoError, which simply calls OnError when it is set. Error calls it and then throws EMMWaveOutError. The catch blocks in Open and Start call DoError again before CloseAfterFailure. So a failure raised through Error or Check reaches OnError twice. Anything the close runs into adds more. The recording class already avoids this by remembering the exception it reported and muting OnError while closing after a failure. It does this with its own lock, exception_ptr and counter. That logic is now moving into a shared TDeviceFailures. Rather than copy the same three fields into the playback class, I give it a TDeviceFailures built from this and OnError. DoError goes away. Error and the new FailStep go through Fail, which hands the exception to Raising and rethrows it. The catch blocks call ReportFailure, which calls Caught so an already reported failure stays quiet. CloseAfterFailure, and the Close inside StartOrFail after a failed start, hold a TClosingAfterFailure guard.

On top of that comes classification. Fail takes an optional TIncidentKind. FailStep marks MMSYSERR_NODRIVER as DeviceLost, since the driver is saying the device is gone. LastIncident exposes whatever the failures object kept. For underruns I add an atomic FUnderruns, which the owner reads while a stop may be completing elsewhere. FUnderrunsTold tracks how much has been reported, and TellUnderruns reports new underruns as an incident when playback stops, before OnStop. Open resets both counters and forgets the incident. Closing does not, so the count survives until the next open.

Tests should pin down several things. A failing open fires OnError exactly once. A close failing after a reported failure adds none. NODRIVER yields a DeviceLost incident, and other errors leave LastIncident empty. The underrun count and incident clear at open but remain after close. An underrun incident comes before OnStop, and only when new underruns have happened since the last report.